The live file's session kind, game phase and finish status are held as plain strings, and every caller compares raw text such as "Race", "GreenFlag" or "DQ". A typo compiles silently, and each caller reparses the same word. Each word should be understood once, when the file is read, and its original text kept for display.

Today TSlot::FinishStatus and TGameSession::Session and GamePhase are std::string. Consumers branch on literal comparisons: FinishMark tests "Finished", "DNF" and "DQ". IsSlow and EntersPitsUnderGreen test "GreenFlag". DetectRaceEvents tests "Race", and FinishStatusIndex maps the status to 0, 1, 2 or -1 so that AnnounceFinish can switch on it. A misspelled literal is never caught by the compiler, and every check reparses the same text. I want to turn each word into its meaning once, at parse time, while keeping the bytes. Labels, logs and the printed session record show the words exactly as written, so a bare enum is not enough. A word type that holds both the bytes and an enum lets a caller compare against the enum for meaning and against text for bytes.

That lets FinishMark and AnnounceFinish switch over the enum, with the None and Other cases handled explicitly. FinishStatusIndex can then go away. PrintPlayers has to call Text() on the words. Other code that still compares these fields with literals keeps working through the text comparisons, but it probably needs a look. The edge cases to watch are the empty text and a word assigned after construction, which must be reread. Tests should pin these down. An empty phase reads as None, but an empty finish status reads as Other. The matches are case-sensitive, so "dnf" is Other. Assigning a new text updates the meaning.